In the scene tree, a paste that would put a group into its own child is rightly refused with "Invalid hierarchy operation.", and the hierarchy stays unchanged. But the refusal appears in an error box, as if something had failed, when it is really a rejected user action. It should come up as a warning box titled "Paste", with the same text. Exactly one box should appear, the hierarchy and undo history must stay as they are, and the user should see the toolkit's ordinary warning dialog.

Right now TSceneTreePanel::Paste runs the paste command through the document's history. It catches any std::exception and passes e.what() to Context.Dialogs().ShowError with the caption "Paste", then returns before HistoryChanged is emitted. The refusal itself works: the node keeps its parent and the undo count stays the same. Only the kind of box is wrong. A move into one's own descendant is the user's mistake, not a failure in the program, so it should be a warning.

The dialogs object already has a Warn entry next to ShowError, and StandardEditorDialogs() gives a standard version of both. So the fix in the panel is one call: use Warn instead of ShowError in that catch block. I'll keep the caption and the message text as they are. I could add a special exception type for hierarchy refusals and show errors for anything else, but the panel catches std::exception broadly today. Splitting it would mean reworking the command's throw sites, which is more than this needs. Every failure this catch sees during a paste is probably a refused operation anyway, though I should check what else Execute can throw.

The test fixture stubs the dialogs and records each call as "caption|text". With both error and warning stubs writing into the same Shown list, that format can't tell them apart. I'll add a Warn stub and prefix every entry with "error|" or "warning|". The existing cut-and-paste test then expects "warning|Paste|Invalid hierarchy operation.". Its later check that a repeat paste shows nothing new, with Shown staying at one entry, still holds.

Stubs only prove which callback was chosen, not what the user sees. So I also want a test that puts the standard Warn and ShowError back on the form. It builds a group, cuts the cube and pastes it into the group, then cuts the group and pastes it onto the cube. A QTimer polls QApplication::activeModalWidget every 20 ms. When it finds a QMessageBox, it records the icon, title and text, counts the box and accepts it, so the modal call returns. That needs the QMessageBox include.

The test should pin down five things. Exactly one box appears. Its icon is QMessageBox::Warning, its title is "Paste" and its text is "Invalid hierarchy operation.". Afterwards the group's parent is still the scene root. If no box ever appears, the timer never fires a callback and the count stays at zero, so the test fails rather than hangs, as long as the call doesn't block.